The boarding house's garden needs a fountain, but the set of boarding-house pictures has nothing to draw one with. It holds the garden backdrop, the shop's kind buttons, the lock, the hint panel pieces, the closed-slot strip and the progress bar. The garden should get a stone bowl of water that sits on a small foot, drawn in the same flat, outlined style as the other pictures, so that the fountain fits with the rest of the garden art.

This file draws each boarding-house picture with the Canvas primitives. Shapes are built from Rectangle, Ellipse, RoundedRectangle, Union and Difference, and each is filled with an Rgb colour. The garden backdrop does not include a fountain, so I am adding a drawer next to DrawBhProgressBar. I also need to extend the header comment, which lists the pictures the file holds. The picture is 128 wide, which I judge from the fill rectangle and the centre at 64. I plan a bowl viewed from a little above. The rim is a flat ellipse. The lower half of the bowl is a deeper ellipse with a rectangle cut away above it, so only the curved underside is left. A short rectangular foot sits under the bowl with a small ellipse for its base. For the outline, I fill Grown(Union of foot and bowl) with a dark colour before any of the inner fills. That gives one continuous edge and no separate strokes where the parts meet. Then come the foot, the bowl, the water surface inside the rim, and a small highlight.

The order of fills matters. The foot goes down before the bowl so the bowl covers the seam between them. The water ellipse must stay inside the rim ellipse, 50 by 10 against 58 by 14, so some stone shows all round it. The bowl's lowest point is about y 46 and the foot's base ellipse reaches about 63, so the canvas height has to fit that. I still need to check the size registered for the image elsewhere, and how the garden scene places it. A test should render the picture and confirm it is non-empty. It should also check that the outline colour surrounds the shape and that the water colour appears near the centre.